The device and document property sheets each fill in the sheet header (no Apply button, printer name as title, the driver's sheet icon) and store the host's result with their own copy of the same code. The two copies can quietly drift apart. Both sheets should answer these two callback reasons from one shared definition so they stay identical, with no change in what the host sees.

Today DoDevicePropertySheets answers PROPSHEETUI_REASON_GET_INFO_HEADER by casting lParam to a PROPSHEETUI_INFO_HEADER. If that is non-null, it sets Flags to PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, pTitle to header->pszPrinterName, hInst to GetPanelisModule() and IconID to a file-local kSheetIcon of 64082. For PROPSHEETUI_REASON_SET_RESULT it copies the SETRESULT_INFO's Result into info->Result. Both reasons return 1. DoDocumentPropertySheets repeats those blocks word for word. I will move both into two helpers, declared next to RunCommonPropertySheet and AddPropertyPages and defined beside the document sheet code. Each sheet case then becomes a single call.

The device file's local kSheetIcon is no longer used and can go. I still need to check that the helpers' file sees a definition with the same value, so the icon ID does not change. I am not folding whole callbacks together: DESTROY calls a different teardown for each sheet, and GET_ICON's -1 stays in each switch. The result helper also guards against a null info, which costs nothing. A null lParam must still return 1 and write nothing. Tests should check that both sheets report the same flags, title, module and icon, that the result is copied, and that a null lParam is tolerated.